Reading a file whole goes wrong when the path is not an ordinary file. A named pipe makes the program wait for a writer that may never come, and a link to /dev/zero or a very large file fills memory. Writing has a matching problem: saving to a named pipe or a character device replaces it with a plain file, so the pipe or device is lost. Only regular files of reasonable size should be read. Anything else should count as unreadable. Writes to a pipe or device should go straight into it, and when nobody reads the pipe the user should get a clear refusal instead of a hang.

Right now `lit_octets` calls `remet_en_place` and then opens the path with a `QFile` and calls `readAll`. It returns nothing only if the open fails or the read reports an error. It never checks what kind of file the path is or how big it is. On the write side, `ecrit_octets` refuses a directory through `info.isDir()`, and otherwise continues to the path that, judging by the comments, replaces the target by renaming over it.

Every failure comes from treating any path as an ordinary file. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end of file, so `readAll` keeps growing the buffer. A rename over a FIFO or device puts a regular file where it was. The fix is to classify the path first. I'll add `nature_chemin`, which uses `stat` and returns ordinary, directory, stream (character device or FIFO), other, or absent. Because `stat` follows symlinks, a link to `/dev/zero` is judged by its target.

For reading I'll move the work into a public `lit_fichier` and have `lit_octets` call it after `remet_en_place`. A `QFileInfo` check followed by `QFile::open` is not enough. The check has to happen before opening, since opening a device can act on it. Something can also replace the path between the check and the open, and `QFile::open` would then block on a FIFO. So I check with `stat`, open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and confirm through `fstat` that the descriptor really is a regular file no larger than `taille_lisible_max`. Only then do I hand the descriptor to a `QFile` with `AutoCloseHandle`. I check the size again after `readAll`, because the file can grow between the `fstat` and the end of the read. The existing rule stays: a read that errors halfway returns nothing, so a truncated file is never written back.

For writing I'll replace the `isDir` test with a switch on `nature_chemin`. A directory gets the same message as before. Types in the other category, such as sockets and block devices, are refused with a message saying the file was not replaced. Ordinary and absent paths fall through to the existing logic. A stream path goes to `ecrit_dans_flux`. That function opens with `O_WRONLY | O_NONBLOCK` because, on a FIFO, this fails at once with `ENXIO` when there is no reader instead of hanging, and I turn that errno into "aucun programme ne le lit". Once the open succeeds I clear `O_NONBLOCK` so that writes block normally. I then write in a loop that retries on `EINTR` and stops on any error or zero return. I capture `strerror(errno)` before `close` so the close cannot overwrite it. A short write counts as a failure. The errno text only matters on that failure branch.

The declarations of `nature_chemin`, `lit_fichier`, the `NatureChemin` enum and `taille_lisible_max` need to go in the header. The `<cerrno>` and `<sys/stat.h>` includes are needed here, and `std::strerror` probably also needs `<cstring>` somewhere. Other callers that read files directly with `QFile` probably need a look so they can switch to `lit_fichier`.

The tests should check that a FIFO, a symlink to `/dev/zero`, a file one byte over the limit and a directory are all refused by both `lit_lignes` and `lit_fichier`, and that a file of exactly `taille_lisible_max` bytes is read in full. For writing, the tests should check that writing to a FIFO with no reader fails with the "aucun programme ne le lit" message and leaves the FIFO in place. With a non-blocking reader attached, the write should succeed and deliver the encoded line with its CRLF. Afterwards the path should still be a FIFO and the directory should contain no stray temporary file.